The main dialog's timer ids and periods are defined only in the application-state header, but the port-probing code can't use them there. It repeats them as bare numbers instead: a probe's id is the port number plus 1001, and ids equal to 1000, 1001 or 5001 are refused. The supported board revision 5000 is also a bare literal, and the 100-unit limit for one line of text is declared twice under different names. The values are the same in each place today, but they can drift apart. Each value should be defined once, where every user can reach it, with no change in behaviour.

Today the application-state header defines the dialog's timers: TIMER_POLL 1000, TIMER_SCAN 1001, TIMER_REPLY 5001 and TIMER_PROBE_BASE 1001. It also defines their periods: POLL_PERIOD_MS takes LINK_POLL_PERIOD_MS, SCAN_PERIOD_MS is 1000, and PROBE_PERIOD_MS takes LINK_IDENTIFY_REPLY_MS. Next to them sits LOG_LINE_UNITS, 100, the limit of one formatted log line. The port code in the link layer works out a probe timer id in port_probe_timer_id. It adds 1001 to the port number and refuses 1000, 1001 and 5001 as literals. It probably does this because pulling in the whole application state from link code would invert the layering. The form code keeps its own SHOW_TEXT_UNITS of 100.

The fix I want is a small header in the link layer that holds only the timer ids and periods. The application header and the port code both include it. Keeping the constants in app state and making the port code include that header would drag the global state into a low-level helper. Passing the ids in as parameters would complicate a pure function for no gain. For the same reason, the line limit moves to a base-level text-line header, so the log, the file-error message and the form can all size their buffers from one constant. I will check that it keeps the same 100 units that both old names carried. The revision check in connect_controller gets a named constant for 5000 in place of the literal. The board_revision comment then points at that constant instead of repeating the number.

The ids must keep their exact values, because the dialog's WM_TIMER dispatch tells a probe from the poll, scan and reply timers by id alone. TIMER_SCAN and TIMER_PROBE_BASE share 1001 on purpose. Port 0 therefore lands on the scan timer and must still be refused, and port -1 lands on the poll timer. A candidate below 1 or above 0xFFFF is refused as well. The arithmetic stays in int64_t, so extreme int32_t port numbers cannot overflow before the range check.

Beyond the header itself, the port-probe comment should name TIMER_PROBE_BASE and the header, not the numbers. probe_ports and show_file_error switch their buffers to the shared line constant. form_show switches too, and SHOW_TEXT_UNITS goes away. While I am in the state struct, I will reword a few comments. The live readings are stored but nothing reads them, since the window shows text built from the reply itself. file_out is never touched, because saves go through file_replace_write.

A test should pin down port_probe_timer_id at its edges. Port 0 gives 1001 and -1 gives 1000, and both return false. Port 4000 gives 5001 and is refused. Port -1001 gives 0 and is refused. Port 64534 gives 0xFFFF, which is accepted with that id, and 64535 is refused. An ordinary port such as 3 gives 1004. These tests keep the refusals tied to the shared constants if anyone renumbers a timer.